Where the designs' Japanese face is missing, the programs draw all interface text in the fixed-pitch IPAGothic rather than the proportional face the designs call for. Labels and list text should look proportional again, while dates and numbers still fit their 100-pixel list columns.

Today uifont() builds its own family list: the designs' face, then IPAGothic, IPAPGothic and Noto Sans CJK JP, at 12 pixels. On machines without the designs' face, the fixed-pitch IPAGothic wins, because it comes before IPAPGothic in the list. That keeps a date such as 2026/12/28 inside a 100-pixel column, but it turns every caption and text cell monospaced. I will make uifont() go through face() with the designs' proportional name, which falls back to IPAPGothic, and then set it to 12 pixels. A test should pin that family and size.

I can't simply switch the whole UI to IPAPGothic: its digits are 7.5 pixels wide, so dates would overflow their columns. So I am splitting out numberfont(). It keeps the 12-pixel fixed list, with IPAPGothic dropped so it can never fall back to the wider digits. The test checks that ten digits measure 60 and the date fits.

In the main window, the hours, days and date columns use that face. So does the editor placed over them, and so do their captions. The last caption sits near the window's right edge, so a caption that would run past it needs to shrink a few pixels. A test should check that every title-bar label ends inside the window.